When a trace hits its size cap it stops recording. The diagnostic report's trace tail still presents its final lines as "the last seconds" with no warning, so a reader takes them for the program's last minutes when they may be long before the report. The tail should say plainly when a trace was cut, and stay silent for a trace that closed normally.

TraceTail reads the end of the trace file, gathers lines, and writes a few "#" notes ahead of them: one when the read was limited to the last maxBytes, then "# the last %g seconds of the trace: %u lines", then the lines themselves. A trace that stopped at its cap ends with an end record whose reason is "cut". Nothing looks at that, so the seconds note misleads. The end record is always the last line, so I only need to check lines.back().text for the "op":"end","reason":"cut" substring and add a note before the seconds line. Parsing the JSON properly would be heavier than a substring match on a record the tracer writes itself in a fixed form.

A normally closed trace ends with reason "closed", and its tail must not contain the word "cut" anywhere. The test writes two small traces that differ only in the end record. It checks that the cut one carries the "# the trace was cut at its size cap" note and that the closed one has no "cut" at all.